Loading a configuration file can hang, exhaust memory or crash the program when the path names anything other than an ordinary, modestly sized JSON file. A FIFO blocks the load waiting for a writer, a device such as /dev/zero is read without end, opening a serial port acts on the port, and an oversized file or a lone UTF-16 surrogate can abort the process. Loading should refuse at once whatever is not a regular file within the size limit. It should also turn malformed input or exhausted memory into an ordinary refusal that leaves the current document untouched.

Today LoadDocument converts the wide path with WideToFileName and opens it with fopen in "rbe" mode. It calls fstat on the stream and refuses only a directory. It then feeds a FileReadStream with a 512-byte buffer into an AutoUTFInputStream and parses through LimitedParse, which already caps nesting and parses iteratively. After parsing it checks ferror, because that stream reports a read error as end of file. Anything that is not a directory gets opened and read. A FIFO makes the open wait for a writer. A character device like /dev/zero never reaches end of file, so memory grows without bound. Opening a tty or serial port can raise its control lines. Nothing bounds the size of a regular file either.

I want two checks. Before opening, I stat the name and require S_ISREG with a size no larger than kMaxConfigFileSize, so a device is never opened at all. After opening, I fstat the descriptor and apply the same test, because the name may now point somewhere else. I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps an open of a FIFO that slips in between the two checks from waiting, O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC replaces the "e" in the fopen mode. I drop the FILE wrapper in favour of a raw descriptor in a small RAII holder that closes it on every return path, including exceptions.

The size seen by fstat is only a hint, since the file can grow afterwards. So I reserve that much, read in 16 KiB chunks until read returns zero, retry on EINTR, and refuse as soon as the accumulated size passes the limit. Any other read error becomes kCannotOpen. That explicit check replaces the old ferror check, which has no equivalent once the bytes sit in memory. Then I parse from a MemoryStream through the same AutoUTFInputStream, which keeps encoding detection as it was. I still parse into a separate document and swap it in only on success, so a refusal leaves the caller's doc as it was.

The second family of failures comes from inside the parse. A lone surrogate, whether as a \u escape or raw in UTF-32, trips a check inside RapidJSON. A file at the size limit can need far more memory for its document than the file itself. I wrap the read and parse in a try block and map JsonAssertion and std::bad_alloc to kNotJson. This probably relies on RAPIDJSON_ASSERT being set up to throw JsonAssertion, which still needs a look to confirm. I also give the GenericReader JsonAllocator as its stack allocator, so the reader's own stack grows through the same allocator as the document. How JsonAllocator reports failure needs checking too.

Elsewhere, kMaxConfigFileSize has to be visible as ConfigFile::kMaxConfigFileSize, because tests size files against it. The cstdio, filereadstream and memory includes go, and memorystream and new come in.

Tests should pin down several things. A missing path, a directory, a FIFO, /dev/zero and a file one byte over the limit must each return kCannotOpen promptly, under a watchdog so a hang fails instead of stalling, and each must leave a previously parsed doc intact. The lone-surrogate cases, as an escape and in UTF-32, must be refused without crashing. A file exactly at the limit, packed with as many values as fit, must load normally. In a forked child with tight VmSize and VmData limits, loading that same file must return a refusal rather than abort. The memory test is skipped under sanitizers, since they reserve address space of their own.